Clicking on a zoomed picture to place a text box currently pops up a "quality loss" warning with Yes/No/Cancel, and Cancel even resets the zoom. The warning is no longer accurate, because the stamp keeps the picture's own resolution at any zoom, so the click should simply open the box, enlarged or shrunk. Two more problems need fixing. A long caption typed near the lower right corner runs off the picture and loses lines; the box should stay on the picture. Ctrl+Z in a freshly opened or re-edited box should never bring back an earlier caption or draft.

Today the click handler asks before placing a box whenever the zoom is not 1. The message reads "Editing on zoomed picture will cause quality loss.\r\n\r\nProceed anyway?\r\n\r\n(Cancel - reload original size.)". It uses YesNoCancel buttons, with default button 2 and no icon. No leaves the box closed, Yes places it at the click, and Cancel drops back to 1.0 and maps the point, which is why the old test expected (38, 46) for a click at (60, 70) at 1.25. Most zoomed tests feed a Yes into messageAnswers. The error-report test also checks that a failing message box is reported as "Picture1_Click:108" and leaves the box closed. The stamp now goes into the picture at its own size, so the warning guards against nothing, and I am dropping it.

I am removing the question outright rather than keeping it with a different default. A question whose every answer leads to the same good result is only noise, and the Cancel branch that reset the zoom and moved the scroll position was the surprising part. After the change, a click at (60, 70) puts Text1 at (50, 60) at 1.25, 0.5 and 2.0 alike. No message is recorded, TextEditing is vbTrue, and ZoomFactor stays where SetZoom left it. Tests elsewhere that queued answers for this dialog must lose those answers, or they would sit unused. The "cannot be shown" section of the report test goes too. The render-failure check after it still zooms with PushButton10_Click, so it keeps exercising a zoomed stamp.

The second issue is growth. A box whose text is taller than the 69 pixels it was given currently grows downward, and the old test only asserted drawn.bottom() >= 290. That allows the box to extend past the picture and clip lines in the stamp. I want the box to stay inside the picture. When it reaches the lower edge it grows upward from there, and it wraps lines at the right edge instead of running past it. For a 400 by 300 picture clicked at (300, 200) with nine lines, box.bottom() must be 299, box.right() 399, and box.top() must sit above click.y() - 10. givenHeight() must still report 69, so the height the user chose is remembered separately from the grown geometry. The existing checks stay as they are: nothing is drawn outside the box, and every inked pixel matches what the box showed. I am renaming the data column from pastTheBottom to grown, because the box no longer goes past anything.

Edge cases matter here. A click partly off the picture, at (3, 5), must not grow at all. A caption taller than the whole picture cannot fit by growing upward, and it probably needs refusing with a message while the box stays open; that belongs with the session-level tests.

The third issue is undo. Text1 apparently keeps one undo history across openings. After a cancelled draft and a reopen, Ctrl+Z can bring back "cancelled draft" instead of "Your Text Goes Here". Whenever the program sets the box's text, whether the placeholder on open or the last caption on ReEditLastStamp, that text should be the bottom of the undo stack. I will check each place the text is set programmatically.

The new undo test presses Ctrl+Z five times in three situations. The first is a reopen after PushButton8_Click; the second is a fresh box after a stamp and a typed "x"; both must show the placeholder. The third is a re-edit, which must keep "stamped".